When the test suite runs in an environment where PALVANE_INSTANCE_LOCK is already set, tests follow that setting. This happens when it points at the lock file of an editor the user has open, or when it is "off". The editor-loading tests then fail or test the wrong thing. Each test process should always use an instance lock of its own.

Today the test main sets PALVANE_INSTANCE_LOCK to a file inside a static QTemporaryDir only when the variable is unset. If a developer's shell already points it at the lock of their running editor, the editor-loading tests hit that held lock and fail. If the variable says "off", the lock logic is skipped, so HostLink.LoadFailsWhenAnotherInstanceRuns probably no longer exercises what it claims. The fix is to stop honouring the inherited value and always overwrite it with the per-process temporary path. Keeping the check and special-casing "off" would still leave the held-lock case broken. The existing comment needs extending to say why.

A test should pin this down. It holds a QLockFile in a temp dir and re-runs this same executable with QProcess, once with the variable set to that held lock and once with "off". Each run is filtered to HostLink.LoadAppliesTheWindowState and LoadFailsWhenAnotherInstanceRuns, and each should exit 0.